The exported driver functions are called from C and other foreign callers, yet their bodies run C++ code that can throw, for example while building command strings or from allocation failure. Today an exception would escape across the C boundary, which is undefined behaviour and usually terminates the host application. Every exported entry point, including kavrel_reflDispZoom and kavrel_reflScaling, should instead always come back to the caller with a ViStatus error code, so that a failure inside the driver never takes down the calling program.

kavrel_reflDispZoom and kavrel_reflScaling take a SessionGuard, run their parameter Checks, build a command with line(), keyword(), exactReal() and real(), and return whatever send or sendMeas returns. Nothing in them catches. String building and the guard itself can probably throw, at least std::bad_alloc, and the exception would leave through a KAVREL_API function. The callers are C code, so that cannot be allowed.

I am making each function body a function-try-block closed with KAVREL_CATCH_ALL, the same form the other exported functions are getting. The alternative, an inner try around only the risky calls, would mean choosing statement by statement what might throw and would still miss the guard's constructor. A function-try-block covers the whole body, including the SessionGuard construction, and leaves the early-return flow of KAVREL_RETURN_IF_ERROR as it is. The macro keeps the handler identical everywhere, so the status code given back for an exception is decided in one place. I still need to check that it catches everything, including non-std exceptions, and returns a ViStatus from every path, because falling off the end of a function-try-block handler in a value-returning function is undefined. The guard's destructor runs before the handler, so the session is already released by the time the status is produced. kavrel_reflScaling's parameter list also has to be rewrapped so the added try fits the line width.

A test should inject a throw from the send path or the guard and check that each entry point returns the error status instead of terminating. It should also confirm that ordinary argument errors still produce the same VI_ERROR_PARAMETERn codes.